The generated parameter table for TORVEX_EN states PCELL's usable range wrongly. Today it presents PCELL as a fixed numeric interval starting above twice LEPI's least allowed value. The refusal text likewise talks about LEPI's minimum. The real constraint is relative: PCELL must exceed twice whatever LEPI is set to. The table should state PCELL's range in terms of LEPI. The refusal should say the same and give the concrete threshold at LEPI's default value, so readers are not misled into thinking a PCELL just above the fixed number is always accepted.

Right now addLepiRule looks up LEPI's row in torvex_en::kParams and takes its real bounds. It writes LEPI's usable range as its lower bound up to `PCELL` / 2, which is fine. For PCELL, though, it calls vxr_range::rangeText on an interval whose low end is lepi.lo / kMaxLepiPerPcell and which runs to DBL_MAX. That makes PCELL look like it has an absolute floor, the one that applies only when LEPI sits at its least value. Any PCELL in that printed interval but at or below 2 × the actual LEPI is still refused. The refusal text ("`LEPI`, at least …") carries the same minimum-based framing.

I plan to make PCELL's usable text symbolic, "(2 `LEPI`, inf)", matching how LEPI's own range already names `PCELL` / 2. The refusal then reuses the shared rule sentence and adds a worked number: at the default LEPI (lepiRow.def), PCELL must be above lepiRow.def / kMaxLepiPerPcell. I'm keeping the row reference, not just the realBounds result, because I need `def` as well as the range. With no rangeText call using DBL_MAX left, the <cfloat> include goes. The static_assert message should mention "2 LEPI" too. The literal "2" in the text is only correct while kMaxLepiPerPcell is 0.5, and that assert is what keeps text and constant tied together.

The checked-in table this tool generates must be regenerated, or `--check` will fail. I should also confirm that numberText formats the default-derived number cleanly. A check test should pin the PCELL usable cell to the symbolic form and the refusal to include the default-LEPI threshold.